Balancing the flights of each aircraft type is slow when a timetable has many types and airports. Most types already leave every airport as often as they arrive there, so they need no adjustment. Yet every type goes through the full counting pass, which builds a fresh list of the airports it touches each time. The balanced case should be recognised cheaply and skipped. For types that do need adjusting, the result must stay exactly as it is today.

Today Balance always builds a new local touched vector. It walks the flights, notes each airport once, and counts departures less arrivals in m_excess. Only after that does it work out and repair any imbalance. For most types every excess ends up zero, so all of that work, including the allocation, is spent to prove nothing needs doing. I want a fast first pass that finds the balanced case and returns early. Any type that fails it falls through to the existing code unchanged, so the order in which airports are met, and with it which airport gets preferred, stays the same.

For the first pass I keep a per-airport m_met flag and a reused m_airportsMet member vector, both sized or grown once. The flag makes "seen already" an O(1) check without searching a list, and reusing the vector avoids allocating on every type. I rejected rewriting the slow path to share this pass. That would risk changing the order of touched, and the comment says the later pass counts "its airports in the order met". After the check I must zero m_excess and clear m_met for every airport met, whatever the result. The later counting depends on m_excess starting at zero, and the next type depends on the flags being clear. An empty flight list should simply count as balanced.

The constructor has to size m_met to the number of airports. Tests should check that a balanced type comes through untouched. They should also check that an unbalanced one comes out just as before, and that building several types in a row leaves no stale excess or flags behind.